Every command that works on a project repeats the same code to refuse an output file that clashes with the project or with the program directory's data files. Some commands check one option, some loop over several, and one passes an already-read value. The copies can drift apart. The commands should share one check with the same behaviour.

In runExchange today I build a QStringList from whichever of "ceiling" and "sound" is set. I then call refuseOutputClash with programDataFiles(call.programDir()) plus call.positional(0) as the inputs. runPicture does the same for "png" and "svg". runEvaluate and runPlan guard a single "write" with isSet. runReport passes its pdf value directly. I want one helper, refuseProjectOutputClash, that takes the call and an initializer_list of option names. It collects the set ones and makes that same refuseOutputClash call. It lives next to refuseOutputClash and is declared in the header, which now needs <initializer_list>.

Taking option names rather than values keeps the isSet filtering in one place. It also removes the special single-option forms. One edge case: when no option is set, the helper still calls refuseOutputClash with an empty output list. That is probably harmless, but the inputs could clash with each other, so I should check it. runReport's pdf may be set differently, so I need to confirm it still behaves the same. Tests should pin that an output naming the project is still refused with exit 2 for each command, and that calls without outputs are accepted.